Ending a JACK MIDI port today relies on working around RtMidi. RtMidi's own teardown frees an output's buffer while a process cycle may still copy from it. Closing its client can also cancel the process thread while it is inside our input callback. So every end takes a graph-wide lock and waits for server periods, and every open waits until a connection shows as live. JACK ports should instead open, carry data and end cleanly through the backend itself, without those waits. Other APIs should keep ending as they do now.

Right now EndMidi takes the port's RtMidi::Api and the JackGraph. When Describe(api).connectsInPeriods is set, it holds the graph's open lock, calls closePort, and waits up to kCycleTimeout for two periods. Only then does it reset the object. That ordering exists because of RtMidi's destructor. It frees the output ring buffer before closing the client, and the client close cancels the process thread wherever it happens to be. The period wait is a guess that every cycle has moved past the port, and it ties each close to the graph lock that opens also take.

The ports are moving to the backend's own JACK client, chosen by Describe(entry.api).ownClient. InputPort and OutputPort then hold a jackPort_, and their end calls the client's Close instead of EndMidi. After that, EndMidi only ever sees RtMidi objects that do not need the period dance. So I reduce it to closing the port, swallowing any throw as before, and then resetting the object. The api and graph parameters go, along with kCycleTimeout and the includes for api_descriptor.h and jack_graph.h.

I keep kCloseBound at 2000 ms because a stuck server can still stall a JACK end, and this thread exists for exactly that case. I reword its comment around a JACK output's end waiting up to 1 s for what it holds to drain. I also drop RtMidi from the header's opening line, since the teardown now ends our own ports too. OutputPort's close path still needs a look so that it matches the new EndMidi signature the way InputPort's does.

Tests should cover several things:
- Calling EndMidi on a null pointer does nothing.
- A non-JACK port still ends by closing first and then resetting.
- Closing a JACK input while messages arrive neither crashes nor calls back after MIM_CLOSE.
- A hung end is abandoned after kCloseBound.